Rule functions now take the store's connection plus a clock instead of locking the database themselves. The shared store-database test fixture has no way to hand tests that pair, and no way to fix time. Tests need a clock they can fix, so time-stamped rows can be checked exactly.

StoreDbTest already holds the database lock for the whole test through lock_ and exposes conn() and db(). Command bodies now get a clock through CommandContext, which defaults to system_clock(). Rule functions take a Store made of the connection and a clock. The fixture should build that Store the same way a body does, so tests call the rules directly. I add a store() that pairs conn() with either a test-set FixedClock or the system clock. I also add fix_clock(t), which emplaces that FixedClock and returns it so a test can change it later. The headers moved too: db_state.h now lives under db/, and the fixture needs db/store.h.

I keep the clock as an optional member rather than making every test set one. That way existing tests keep wall-clock behaviour unchanged. store() builds a fresh Store on each call, so a fix_clock call affects every later store() call.

A test should pin down that rows written through store() after fix_clock carry exactly the fixed time.